When the program is told to sleep until a key is pressed but there is no console input, no key can ever arrive. The endless wait should then wake only rarely, in pieces of at least an hour, never ask for keys and never return. Frequent wake-ups in that case cost CPU and power for nothing.

With a console, rt::sleep with rt::sleep_until_key has to poll, because a key can end it. Without console input, key_check is never worth calling. The existing test for a finite count without a console already expects a single wait and zero checks. The until-key path probably does not yet get the same treatment and still cuts the wait into short slices. I want it to loop over long waits of at least 60 * 60 * 1000 ms, and to skip the probe entirely when there is no console. A single infinite wait is not an option: platform_wait takes an int and turns negatives into 0, so a sentinel like -1 would give a busy loop. An hour still fits easily in an int.

In the test, the wait hook throws a small struct carrying the requested milliseconds. That ends the otherwise endless sleep after the first piece and exposes its length. Reaching the line after the call counts as a failure, since it means the sleep returned without a key. checks must stay 0. I also spread the one-line helpers over several lines to match the formatting used elsewhere.